The check for whether a string contains bytes that need cleaning is on a hot path and should run faster on long inputs. Today its vector path tests every 16-byte block on its own, which adds a compare-and-branch to each block. Its result must stay exactly the same: true for any control byte other than tab or newline, and true for DEL.

Right now, under __SSE2__, has_byte_to_clean loads 16 bytes at a time. It flags control bytes by checking that the unsigned min with 0x1F equals the byte, clears tab and newline from that mask, ORs in a DEL compare, and then runs a movemask and branch for each block. Any bytes left over go through needs_attention one at a time. Most input is clean, so the cost is mostly the per-block movemask and the branch that is never taken. I plan to move the per-block mask computation into a small lambda that takes an offset. The main loop will cover 64 bytes per step, OR the four block masks together, and test only once. Since the loop only needs to know whether any byte hits, not which one, joining the masks loses nothing.

After the 64-byte loop, a 16-byte loop handles the blocks that are left, and the existing scalar tail handles the remainder as before. The bounds i + 64 <= size and i + 16 <= size keep every load inside the string. Tests should cover lengths at and around 16, 64 and 80. They should place a bad byte in each of the four blocks, in the 16-byte leftover, and in the scalar tail. They should also check that tab and newline alone still return false.